A correlated subselect is compiled once for the first outer row and then bound again for each later row. When the outer value a key is sought with changes kind from one row to the next, the rows may come out differently from what the same row gives in a fresh statement. The kinds that matter are NULL against non-NULL, a text against a whole number against a fraction, and a fraction sought on a whole-number key. Every outer row should get exactly its own rows, through plain, descending and case-insensitive indexes alike. Where a row alone fails, for example on a text that is no date, the whole statement should fail the same way.

Today the subselect tests build the descending (cd) and case-insensitive (cn) index tables inline in EveryKindOfIndexGivesEachOuterRowItsOwnCount. The reopen test creates q and has a local lambda, `both`, that runs the statement once per single outer row, and compares the concatenated rows with one run over all of p. In those tests the outer value keeps its kind for every row. The same column is always sought with a value of that column's type, so nothing checks the case where a rebind should not reuse how the first row's condition chose and positioned the index.

The risk I want to cover is the rebind path. A condition compiled for one outer row is reused with the next row's values, and that is only right when the new values use the indexes the same way. A NULL seek matches nothing. A text sought on an integer or date key needs a conversion that may fail. A fraction like k + 0.5 on a whole-number key cannot be held by the key unchanged, so an equality finds nothing and a range bound has to round differently. Descending and NOCASE indexes change the seek further. If the engine keeps the first row's decision, later rows read the wrong range. Whatever engine change is needed lives in other files that I still need to look at; this file gets the test that pins it down.

For the test, I turn `both` into a fixture method, ExpectEachRowAlone. It has to build q only once per test, so it tracks that in a member flag. It also has to handle failure. A value such as @P.s sought on column d can throw for the row that carries it. A fresh statement over that row alone fails, and the full statement should then fail with the same message. So when MayFail is set I catch Exception, which means including KDXExcept.h, and turn it into a single "failed: " row carrying e.what(). In the per-row loop, the first such failure replaces everything collected so far and ends the loop, because the whole statement stops at that row. This only matches if the full statement reports the same message as the single-row one, and that is what the test should demand.

I also pull the cd/cn creation into MakeIndexKinds so the old test and the new one share it. Copying that block into another test would invite drift.

The new test sweeps tables c, cx, cd and cn, every key column, and three forms: an EXISTS with equality, a COUNT with >=, and a MAX with < plus a second correlated condition on v. Each form is crossed with six value expressions. Most switch kind at row 2: NULL, the text s, the integer k, or k + 0.5. One switches at row 4 and later, going from a fraction back to the column's own value. One is always a fraction, (k + 1) / 2.0, which sometimes lands on a whole number and sometimes does not. The `$` placeholder is spliced with find and substr, and Fill then replaces @P, @X and @C as before.

I keep the reopen test's calls the same apart from the name, with MayFail false, since its values never change kind. The test should pin down that each outer row's result equals its standalone result, or that the failure is the same one, for every index kind.